The converter window has no way to choose the modern ffmpeg command style, since the choice is hard-wired to the classic style. Users also have to type the width and height of their source video by hand. The window should offer a saved choice of command style, and it should fill in the size from the video itself.

Right now the form keeps a `commandStyle_` member that starts at `zvm::CommandStyle::Classic`. The class declarations give it no setter, so `cmdGenerate_Click` probably always passes Classic to `zvm::Generate`. I'll add an Options menu with a checkable "Modern ffmpeg command" action. I'll drop the member and derive the style from the action's checked state through a `commandStyle()` accessor, so there is only one place that holds the choice. The choice also has to be stored: `loadSettings` sets the check from `record.modernCommand`, and `mnuSaveINI_Click` writes it back. That means the settings record needs the new field, and I still need to check how the settings file reads and writes it.

For size detection I'll call `platform_.detectVideoSize` with the video path and the ffmpeg path. The call is asynchronous, so the callback holds a `QPointer` to the window and a sequence number taken from `detections_`. If the window has been destroyed, or a newer request has started, the callback does nothing. That way a slow answer cannot overwrite a newer one. The menu action, on Ctrl+D, reports a failure with a message. Dropping a file on the video box or picking one with Browse also triggers detection, but quietly. Tests should pin down that stale answers are ignored and that the silent paths never show a message.